The test helpers can only press Return on a box and then, at once, click a control. The hub's roads, such as choosing or loading a chapter straight after a delete, rename, merge or copy, need that same input on a row of a list. For that, both a single click and a double click are needed.

Today AnswerThenClickAtOnce takes a box and a RectControl. It works out where the control sits on its window, presses Return on the box, and then clicks that point if a window was found. The typed-ahead tests now cover hub roads where the user answers a box and at once clicks, or double clicks, a chapter in a list. A row is not a control, so I need one helper for a single click on a row and one for a double click, each taking the list and a row index. I'll get the row's point with OnWindow and RowCentre.

The point has to be read before Return is pressed. That is the place the user saw the row, and the answer may delete, rename or reorder rows. If no window is found, nothing is clicked, the same as the control version. The declarations also go in the header. The tests should check that the chosen or loaded chapter is the one as the answer left it.